The simulation's tuning numbers are compiled-in constants, and each Agent carries its own Genome pointer. Today the predator peer-sensing window, the drag factor, the speed limit, the thrust energy cost and the starvation period cannot be changed without rebuilding. The arena is also passed around separately from them. We want all of these model numbers to live in one settings object that the world owns and hands to the world step, so runs can vary them. Genomes should be looked up by slot from the world rather than read off the Agent. Both the reference step and the optimised step must behave exactly as before with default values.

Right now the optimised step reads the predator peer window from the constant kPredatorPeerWindow in two places: when one predator senses in sense, and when findNeighbours runs searchInGroups for predator-near-predator; the reference step also reads it inside its senseNearest call. The arena comes in through world.arena, a const Arena reference member of WorldView. The network genome is taken from the Agent itself: prepareSensing stores a.genome into the sensing lanes, and control reads it off the Agent. Steering uses a file-local kDragFactor, a hard limit of 1 per tick and a thrust cost of 0.5.

The root cause is that the model's numbers are scattered across translation units as constants, so nothing can vary per run. The fix is one ModelSettings object held by the world next to the Random source. WorldView carries it by reference along with predatorGenomes and preyGenomes arrays. The arena becomes settings.arena, exposed through an arena() accessor. I prefer that to keeping a separate Arena reference, because a separate reference could point at a different arena than the settings do. Making arena() a function means every call site changes from world.arena to world.arena(). In this file that covers writeWallTermsOfAll in both paths, senseWallsPacked, and contactOfPair in testPairs.

For genomes, I pass the pointer explicitly rather than let the sensing and control code reach back into the world. prepareSensing gains a const float* genome parameter before the frame argument, so its header declaration changes with it. control takes the genome and the settings, and steering_.run takes the settings so the batched steer can use the drag, limit and cost. In senseAndControl and senseAndControlAtOnce the genome comes straight from world.predatorGenomes[i] or world.preyGenomes[i] by the loop index. The single-agent sense path has only the Agent, so it calls world.genomeOf(self), which picks the array by isPredator and indexes by agent.slot.

That raises an edge case I need to keep in mind. genomeOf depends on agent.slot matching the index the Agent sits at. In the single-agent path, slot is also passed in as a parameter, so the two should agree, but I'd want to check that reproduce and any compaction keep Agent::slot in sync. Predators with digestTimer >= 0 are still skipped in both paths, and their genomes simply aren't looked up. The sense path casts away const on self for prepareSensing, which is unchanged. Any later reads of the genome through s.genome[k] now see the slot-indexed array instead of the Agent's pointer.

Beyond this file, the header declarations of control, steer and prepareSensing change. The reference step gets the same genome and settings plumbing. The world gains settings, genomeOf and view() to build the WorldView. The kStarvationTicks constant should move into the settings as well, and wherever starvation is checked needs a look. Benchmarks and tests that build a WorldView by aggregate initialisation have to add the new fields in order.

Tests should pin down that with default settings the optimised and reference steps produce identical inputs, outputs and captures as before, bit for bit. They should also show that changing predatorPeerWindow, drag, limit or thrustCost in the settings changes the results of both steps the same way. A check that genomeOf returns the genome at the Agent's slot for both populations would catch any slot mismatch.